The battery simulator can only model healthy strings that float at steady voltage, plus batteries that drift or warm up on command. It has no way to stage a mains failure. So discharge handling elsewhere in the system cannot be exercised without real hardware: recording a discharge, publishing its summary, storing it, and exporting its report.

The simulator should be able to start both strings discharging at a chosen time, at a chosen speed in volts per minute (default 0.5). It should be able to bring the mains back after a chosen time, or never. It should also be able to make chosen batteries fall faster than the rest. Bad values must be refused at startup.

The simulator's command line takes its settings from the kSimSettings table and feeds each value to a small parser lambda in ParseSimOptions. Integers go through ParseNonNegative, and the "heat" option already uses ParseBatteryDrift to read a DEV:N:VALUE triple. Nothing today describes a discharge, so I'm adding four command-line settings: discharge_at, discharge_rate, recover_after and weak. They fill a discharge block in SimOptions with atS, voltsPerMinute, recoverAfterS and a weak list. The bank itself has to read that block and lower voltages while discharging. That work lives elsewhere and still needs doing, along with the struct fields and their defaults.

Times and rates are fractional, so I want a decimal counterpart to ParseNonNegative. ParseNumber on a double can probably accept "inf" or "nan", and those would poison the voltage arithmetic. So the new helper also demands std::isfinite. recover_after additionally has to be strictly positive, because recovering after zero seconds of discharge is meaningless. Leaving the option out is what means "never". For weak I reuse ParseBatteryDrift rather than writing another triple parser, since the DEV:N:FACTOR form is identical. The parsed value lands in perReading, which I read back as the factor and require to be above zero. A factor of zero or less would freeze a battery or raise it while the others fall. Like heat, weak is repeatable and appends to a list.

Tests should pin several things. Fractional values parse for each option. "nan", "inf" and negative values are refused, and recover_after 0 is rejected. A weak entry reaches the list with the right device, battery and factor, and a zero or negative factor is refused. The battery test should also check that a default run never discharges, by keeping the lowest median voltage above the float level.